A few lines in the PGM reading code run past the project's line-length limit. They are the one-line whitespace predicate, the loop that skips whitespace between images, and the "image data cut short" check. They stand out against the rest of the file and would probably be flagged by the formatter or review. Wrap them to fit the limit without changing any behaviour.

Three statements in this file are longer than the column limit the rest of the code keeps to. The first is is_white_space, written as a one-liner that checks space, tab, newline, carriage return, vertical tab and form feed. The second is the loop in next_pgm_frame that, once reader.images is above zero, keeps calling source_next_byte while peek_byte returns whitespace, and carries a trailing comment. The third is the if that sets problem to "image data cut short" when scale_image fails. Nothing is wrong with how they work. The issue is only layout: they are probably what the formatter would rewrap, and they are hard to read in a side-by-side view.

I wrap each one the way a formatter would, instead of renaming things or pulling out helpers, because the point is a diff that is purely whitespace. The predicate gets a braced body with its return on its own line. The loop body and the problem assignment move to an indented next line without braces, and the comment stays with the source_next_byte call. is_digit is already short, so it stays as it is. The existing tests should pass unchanged. At most, a formatter check can confirm that the file is now clean.